Printing on Linux only ever writes PDF files, through a virtual printer. It cannot hand a document to a real system printer. The printer entry is also brittle. If a field is missing or the driver is unknown, prn_open fails with status -1 and nothing is printed, and the user is not told why. Every document carries a fixed generic name.

The program should be able to print to a CUPS destination, either one given by name or the server's default. A bad or incomplete entry should be reported and still produce PDF files. Whatever the printer has to tell the user should appear in the print file: the job, the file kept, and where documents go. Each document should be named after the run's title.

Today prn_open reads the profile entry and splits it with PRN_SPLIT_ENTRY. If the split fails, it returns status -1 before any printer is created. The split uses one lambda for all three fields. The device field is delimited only by ",", with leading commas skipped. That means an entry such as ",cups,stem" shifts every field left: the device becomes "cups" and the port goes missing. An empty device therefore cannot be expressed at all. Both printer_start_doc calls pass the constant PRN_DOCUMENT_NAME.

On the winsys side, printer_create currently returns 0 unless the driver is PRINTER_DRIVER_NAME and the port is non-empty. The reworked printer module accepts a CUPS driver and falls back to PDF files with a stem. It also queues notices through printer_take_notices, and those notices have to be said by someone.

I will rewrite PRN_SPLIT_ENTRY in two parts. The device becomes exactly the text before the first comma, trimmed of blanks, so an empty device survives. An empty device is how an entry names CUPS's default destination. Driver and port then keep the old rule: skip leading ", " and read up to the next delimiter. When nothing is left, the cursor moves to the end of the entry, so the port call after a missing driver reads nothing. The fields that are found are always set. The function still returns false when any field is missing, but prn_open stops acting on that result. It passes whatever it got to printer_create and lets the printer decide and explain.

I considered keeping the early -1 and adding a CUPS path next to it. That would keep the silent failure users hit. The header's new contract instead says a bad entry "is said, and prints to PDF files".

Notices need to be flushed at two points. The first is right after printer_create, in prn_open, which covers the choice of destination and the fallback reasons. The second is after printer_end_doc in end_document, which covers the CUPS job id or the PDF file kept. A small say_printer_notices helper writes each notice as a " *** " line through talvex::PRINT_TEXT_LINE. It runs even when printer_create returns 0, so the reason is not lost. document_name takes the two trimmed run heading lines. It joins them with " - " when both are present, uses whichever one is non-empty when only one is, and falls back to PRN_DOCUMENT_NAME when both are empty. It is used in prn_open and in prn_new_page, so documents started by a page break are named the same way. This needs the report heading, fixed text and print file headers.

Edge cases to handle:
- An entry without a comma: the whole entry is the device, and driver and port are empty.
- Blanks around the device.
- A trailing comma.
- An entry longer than PRN_MAX_ENTRY, which is still truncated first.

The header comments for PRN_SPLIT_ENTRY and prn_open must describe the new semantics, and I will go over them.

Tests should pin down the following:
- PRN_SPLIT_ENTRY on ",cups,x" gives an empty device, driver "cups" and port "x", and returns false.
- " dev ,drv,port" has its device trimmed.
- Partial entries still fill the fields they contain.
- Through the real program against a scratch cupsd: printing to a named queue and to the default queue writes a PDF whose title is the run's heading and which has one A4 page.
- A queue that does not exist is reported in the print file, and the document is kept as a PDF file.